When a symbolic link sits where the data folder's lock file should be, the program cannot take a real lock. A second window on the same folder can then start and lose saved data, and nobody is told. The link should give way to a real lock file. If that cannot be done, the user should be warned and shown the system's reason.

Today the lock in this header reports one of three states: Taken, HeldElsewhere or Unavailable. On POSIX the open uses O_NOFOLLOW, so a link in the lock file's place fails with ELOOP. On Windows the link is followed. The POSIX case cannot be told apart from an ordinary read-only folder. I add a fourth state, Unprotected, and an FError field that SystemError() returns. On POSIX the implementations unlink the link and create the file with O_EXCL. An EEXIST retries the loop, and any other failure records errno. On Windows the code deletes the reparse point, opens with FILE_FLAG_OPEN_REPARSE_POINT, and checks the handle's attributes afterwards.

I don't fold this into Unavailable, because the folder may still be writable and the risk here is different. The caller in one_window_per_folder should print the message and queue an error box, and then still return the lock. Tests should cover a dangling link, a link to an existing file that must stay untouched, and a link that cannot be removed, where State() is Unprotected and SystemError() is non-zero.